The MIDI export can only take a learned style that is already a full LearnedStyle object. It should also accept a plain style record, such as a table style or the one the conductor settings point at. Its texts must be copied into the export's own storage, so the export never reads the caller's memory after the request is built.

Right now LearnedStyle can be copied from another LearnedStyle, and aimTextPointers re-aims style.name, the patterns and the masks at the record's own buffers. There is no way to fill one from a bare vemla::StyleRecord, whose text pointers point into someone else's memory. I want a copyFrom that copies the name, description, patterns and masks with copyUtf8Cut into nameText, originText, patternTexts and maskTexts, cutting each to fit. It takes the numeric fields by assigning the record, then calls aimTextPointers. The awkward case is a record that is this object's own style, because its pointers aim into the buffers I am about to overwrite. So I cut everything into local arrays first, then assign style, memcpy the locals into the buffers, and re-aim.

Then copyLearnedStyle can take a StyleRecord pointer, and a fromSettings helper can copy settings.learnedStyle directly. The existing tests need to pass &learned.style. Tests should check that the texts match the source while the pointers aim into our own buffers, that the numbers carry over, and that copying from the record's own style changes nothing.